A gateway task can be waiting for the print slot, with the job already written to its journal, when a settings change cancels it and starts a new task. That case is not pinned down. Nothing should print, even after the slot frees, and the new task should report the job's outcome as unknown rather than printing it again or leaving it unreported.

The task writes the job into the journal before it takes the print permit from PRINT_LOCK. If it is cancelled while it waits for that permit, the journal still holds a job with no outcome. A successor cannot tell whether a print began, so it should report kUnknown. Retrying would risk a duplicate label. The cancelled task must also never print later, once the permit it was waiting for comes free. I want a test that pins both points.

To make the task wait, I take the permit myself with block_on(PRINT_LOCK.acquire()), standing in for an older task whose print still runs. I wait until the journal file exists and contains job_id(1), so the task is really past journaling. Then I cancel it, wait until it is finished, and run pause the way a settings change would. Then I start a second task. Once gateway_record().outcomes has one entry, that entry must be exactly {kUnknown}. I release the permit only after that, and check that printer_->settle() returns nothing, so a late print from the cancelled task would show up. The existing fixture helpers probably cover all of this.